When partners' quota lines are imported, a quota value written in scientific notation, such as "1e3", is read as a number and saved as a thousand. It should be refused like any other non-value, with the usual "Valor das cotas deve ser um valor" message quoting the text, and no quota should be recorded.

The import already has a check that thousands written without a comma do not turn into decimals. The number parsing behind the quota value column probably falls back to a general conversion that accepts exponent forms, so "1e3" passes as a valid amount. That is how a stray letter in a spreadsheet cell becomes a quota worth a thousand. I want the value check to accept only the digit, separator and sign forms the import already handles. Anything with an exponent marker should go down the existing rejection path, which produces the "deve ser um valor" message. I don't want a new message or a new skip rule. Before I tighten it, the parsing helper LoadCotas uses needs a look, because other callers of the same helper may rely on it.

The test runs with import mode index 3 and a valid partner. It loads a 03/2024 quota line with "1e3" in column 12 and asserts that DAOCotas ends up with zero records. It also asserts that the last message contains the quoted "1e3".